Several of the player's window benchmarks each carry their own copy of the same helpers. Each has its own code for building the launcher's environment (display, home directories, no accessibility bridge, Wayland cleared). Some also copy the check for whether the page has painted, PSS reading from /proc, stopping the launcher and waiting for the scan. The copies have already drifted apart. I want the benchmarks to share one definition of each, so that a fix or tweak applies everywhere and the benchmarks stay comparable.

In this benchmark, player_install::start builds the launcher environment itself. It calls tamsel::test::home_environment on root_.path() + "/home", sets DISPLAY and NO_AT_BRIDGE, and clears WAYLAND_DISPLAY and GDK_BACKEND. The file also defines its own pss_kib, which scans /proc/<pid>/smaps_rollup for the "Pss:" line and returns 0 if it finds none. The sibling benchmarks spell out HOME and the three XDG variables by hand. One of them also creates data, cache and config directories before starting, and two copy page_painted, stop and wait_for_scan as well. I'm moving these into a shared window_bench.h under tamsel::bench. That is better than picking one file's copy and keeping the rest in sync by eye.

Here start becomes a call to tamsel::bench::launcher_environment(root_.path() + "/home", display), and report_memory calls tamsel::bench::pss_kib. The shared environment must set everything both styles set now, with the same values. It probably also needs to create the XDG directories, because one benchmark stops creating them itself. I should check that home_environment and the hand-written maps give the same variables, or that the difference doesn't matter. pss_kib must still return 0 for a process that has exited, since report_memory adds up whatever it returns. To test this, I'd run each benchmark briefly and confirm the launcher comes up under the X display with the expected environment and that memory reports are non-zero for live processes.